When a blob reads poorly, the letter reader works out the blob's ink shape twice: once to match a single letter, and again to try it as a ligature. The shape should be computed once and used for both, without changing what is read.

Right now the blob loop calls matchPart(whole, &score) to get the best single letter. If the score is below RunTogetherScoreBelow, it then builds inkShape(crop, whole, m.baseline) a second time and passes it to matchInkShape with the ligature flag set. matchPart probably builds the same ink shape of that rectangle on the same baseline and matches it against the same templates. If so, the second computation repeats work on exactly the case that is already slow. I want to build the InkShape once, call matchInkShape(shape, templates, &score) for the letter, and reuse shape for the ligature attempt. I prefer this to passing a shape into matchPart, because the code here already calls matchInkShape directly.

The risk is that matchPart does more than this, for example some extra tolerance or a different crop. I still need to check that before replacing it. Other callers of matchPart stay as they are. A test should read lines containing fi and fl ligatures and run-together letters, and confirm the text is identical before and after.